The tests comparing compressed samples with their LAS originals misbehave when a copy step fails to produce a usable file. If the output is missing or truncated, the helper that pulls out the point records and the checks that read header bytes (compression flag, configuration record) index past the end of the file. The result is undefined behaviour or a crash, where there should be a clean assertion failure. A missing or cut output should simply make the comparison fail, with a readable message, so that a broken copy is reported and not hidden behind a crash.

Today `point_bytes` takes the offset_to_point_data at byte 96 and builds a vector from there to the end, with no checks at all. If the file is empty or shorter than 100 bytes, reading the offset at byte 96 is out of bounds. If the offset is larger than the file, `begin() + offset` lands past `end()`. The tests then index `copy[104]` and `written[104]`, and read the configuration record at 227 + 54, again without knowing the file is that long.

I'll make `point_bytes` return an empty vector when the file is under 227 bytes or its stored offset exceeds the size. An empty result then compares unequal to the original's records, so a missing output fails the equality check and does not crash. The end-to-end test file probably has the same helper, which today guards only the 227-byte case, and it should get the same offset check so the two stay alike. Returning empty is better than asserting inside the helper, since gtest ASSERTs need a void function and the helper is used inside expressions. An offset exactly equal to the size still gives an empty record set, which is fine.

The direct header reads still need protection. In the read test I'll `ASSERT_GE(copy.size(), 227u)` before touching byte 104. In the write test, the configuration check reads up to `record + 52`, with record = 227 + 54. So I'll move `record` above the first read and assert the file holds at least `record + 52` bytes before checking byte 104, the offset, the compressor, the chunk size and the item bytes. That way a bad output stops the test at one clear assertion instead of reading stray memory.